A message sent while the IM client's connection is down goes to libmosquitto's queue and waits there indefinitely. Nothing reports it as failed. Such a message should wait only up to the acknowledgement timeout for the connection to return. If it runs out, it should fail with a timeout and never be sent. Otherwise it should go out exactly once when the client is back online.

Today `publishMessage` always calls `publishTracked`. The comment says a publish made while the connection is down is queued by libmosquitto and goes out after the reconnect. The tracker's handler then reports the result, so a user can get success minutes later or no answer at all. There is also no way to guarantee that a message which already looks failed is not delivered later. I want the client to hold such messages itself. When `m_state` is not `Online` but a connection object exists, I store the message by clientMsgId together with a timer set to `m_config.ackTimeout`. If the timer fires, the entry is removed and `finishSend` reports `kResTimeout`. Because the message never reached libmosquitto, it cannot leak out later.

`becomeOnline` then flushes the held messages. It swaps the map out first so re-entry stays clean, cancels each timer, and republishes each message. `closeConnection` must also drain the map, cancel the timers and fail the messages with `kResLocalError`. The test stops the broker and checks two things. A message with no connection gets `kResTimeout` and never arrives. A message sent before the broker restarts is acknowledged and arrives exactly once, checked behind a fence message.